The upgrade-path and strength charts handle their horizontal axis poorly. Nice-number rounding can stretch it past the last level of the plan, and its ticks can fall on values that are not whole levels. The chart also needs to claim most of the dialog's height over its table and still let the user resize the two. Status text should count items with the right singular or plural word. These plots should read cleanly at a glance.

Today ShowSeries finds the data extent, sets the horizontal range to x0..x1 (or x0+1 when the extent is a single point), and then calls applyNiceNumbers on both axes. On the horizontal axis that rounding can push the ends outward and choose whatever tick spacing it likes, so the axis can run past the plan and ticks can fall between levels. I am keeping nice numbers for the vertical axis, where padding helps. For the horizontal one I will pin the range to the data myself and use dynamic ticks anchored at x0. The interval is the smallest step of 1, 2 or 5 times a power of ten that gives about ten ticks at most. A single-point extent still widens by one so the range is never empty. Levels 1 to 12 should yield a range of exactly 1..12 with an interval of 2, and the test should check that.

For layout, a small shared helper will stack the chart over its table in a vertical splitter. Children cannot collapse, stretch runs 3 to 1 for the chart, and the starting sizes favour the plot. The test can verify that the chart ends up more than twice the table's height. A Counted helper will produce phrases like "16 strengths", so the dialogs need to switch their status text over to it. Hover tooltips probably belong in the dialog code, and their wording should be pinned there too.